The optimizer's exact-results test has no case where the input holds only measurements and no rotations. It should be pinned down that such a list passes through unchanged: nothing merges, nothing moves, and every count stays at zero.

The `ExactResults` table in the `Optimizer` test covers several cases. Repeated rotations merge. Merged rotations move past commuting rotations and past a measurement. An expectation request leaves the list alone. Every one of these inputs contains at least one rotation, so the degenerate case of a list made only of measurements is never checked. An optimizer that assumes at least one rotation could probably still pass today, for example by reordering measurements or by reporting a merge or move count above zero.

I will add one more entry to the same table rather than write a separate test, so it runs through the shared checking code. The input is three single-qubit measurements, Z, X and Z, with a non-empty second field of {2, 0}. The expected list is identical to the input. All three counts are zero, and the index mapping is {0, -1, 2, 3}. While I am editing the file, I will also fix the include order so that `testing/random_circuit.h` sits alphabetically after `testing/error_text.h`.